The cost-recurrence statement in the backward pass of packOptimal is wrapped differently from what the project's formatter produces for its line width. Formatting checks flag it and it adds diff noise. The statement should match the formatter's output, with no change in behaviour.

In the backward pass of packOptimal, each cost[i] is set to the smaller of two options. One is a literal, literalBitCount(chunk[i]) plus cost[i + 1]. The other is the cheapest match from matchesAt(i), limited by reach, where reach is the smaller of kMaxMatchLength and the remaining chunk length. Right now the std::min call is split after its first argument, and the second argument sits on a continuation line aligned with the first argument. That is not how the formatter lays it out. It keeps the whole std::min call on one line after an assignment break, so formatting checks probably flag it.

I only reflow the statement into that shape. I am not refactoring it into named temporaries, because that would be a bigger edit than the cosmetic fix needs. The operands, their order, the pointer &cost[i], reach and lengthBits all stay the same. No behaviour changes, so existing compression round-trip tests should still pass, and a formatter check is the right guard.